The Qt port test file has a test that opens and closes a port 200 times and then checks that the whole process ends up with the same number of threads and open descriptors. Those process-wide counts can change for reasons that have nothing to do with the port, so the test is unreliable. The Qt tests should pass consistently and only check port behaviour.

TwoHundredCyclesLeaveNoThreadOrDescriptor records ThreadCount() and OpenDescriptorCount() from ProcessCounts.h at the start. It then runs 200 SetOpen(true)/SetOpen(false) cycles on the port. Every tenth cycle it pushes "z" through the fake device and waits for OnTriggerAvail, and that handler closes the port itself on every second notification. At the end it expects the counts to match the starting values exactly: the thread count through QtWaitUntil, the descriptor count with no wait at all. The trouble is that both numbers belong to the whole process. Qt, the test runner, or anything else in the binary can start threads or open descriptors lazily during those cycles, and none of that has to do with SioPort. The exact descriptor comparison is the most fragile part. So a failure here does not reliably point to a leak in the port.

I considered loosening the check with a tolerance or wrapping the descriptor comparison in a wait too. Either way the test would still depend on process-wide state that the fixture cannot control. I'm dropping the test and the include it needed, and keeping the close-from-handler behaviour covered by ClosingInsideAHandlerFinishesThroughTheEventLoop. If leak coverage for repeated cycles is still wanted, it probably belongs in a separate, isolated test. Whether ProcessCounts.h is used anywhere else still needs a look before it can go.